Saving a large batch of files atomically is slow on some file systems. Each rename that replaces an existing file frees the old one, and that can wait on the device, so a batch of hundreds of files waits through those stalls one after another. Large batches should finish faster. The all-or-nothing write phase must stay as it is, and one target that cannot be replaced must fail on its own, with a reason, while every other file still lands and no temporary files are left behind.

Today writeFilesAtomically writes every temp file first, then renames them one at a time in a loop over written. A failed rename removes its temp file and records the error. A successful one adds the index to renamedByFolder, and the folders are flushed afterwards. The slow part is the rename: replacing a file frees the old one, and on some file systems that waits for a discard on the device. I want several renames in flight at once. I'll claim indexes from an atomic counter and run that loop on the caller's thread plus up to RenameHelpers jthreads, one for every 64 files in the batch, so small batches stay on a single thread. If a thread can't be started, the system_error is caught and the threads already running finish the work. Each worker writes only to its own slot in results and in an isRenamed vector. After the jthreads join, I build renamedByFolder serially, so the flush step doesn't change. systemError now runs on these threads, and strerror isn't safe to call from several threads, so I'll use generic_category().message(errno).

The test needs a batch big enough to start helpers. 300 files should do it. Some targets already exist and one is blocked by a non-empty folder. It should check that the blocked entry fails with a message and its folder is left intact. Every other file should carry its new content, and the directory should hold exactly Count entries, which shows no temp file is left behind.